Several shell tests set up "two recorded tests" in the session by copying the tests, the test count and the next-test index from a recorded consultation. The same four lines appear in at least three places. Make this setup one shared step, so that a test states its intent plainly and cannot copy the state only partly.

Right now, in two tests in this file and in the `two_tests_of_a_new_patient` helper of `SaveOnScreen`, the same sequence runs. Each one calls `recorded_consultation()` and then assigns `tests`, `test_count` and `next_test` from it onto `ws.session`. The three fields have to stay in step. If one copy drops `next_test`, or a fourth field is later needed, the session becomes inconsistent and the cause is not obvious. The repetition also buries what the test is about, which is "two recorded tests kept," under plumbing.

I'll add an inline helper, `take_recorded_tests(core::ses&)`, next to `recorded_consultation` in the shared test header. It copies the same three fields, and each call site becomes a single line. I keep it taking the session rather than the whole workstation, because it only touches session state and other fixtures can reuse it that way. I won't replace the whole session with the recorded one, since that would overwrite the patient data that `save_new_patient_for_testing` has just set up. The behaviour is unchanged, so the existing assertions stay as they are. I should still search for any other copies of this pattern.